The comment on construireScene says the scene's records match the drawing forms of the rebuild whenever the chosen plane's reading carries the patch exactly. That is incomplete, so callers can draw the wrong cyclide or piece. It should state the real condition and what to draw otherwise.

The declaration comment promises one thing: when the reading of the chosen plane carries the patch exactly, the records end exactly as after the drawing forms of the rebuild. It says nothing about a torus or sphere. For those kinds, carrying the patch is probably not enough. The piece's corners must also sit at the patch's corners, or the drawing forms produce a different piece. The comment also says nothing about what happens when the condition fails. In that case the scene holds the cyclide and piece of the reading it kept, and the drawing forms do not compute those. A caller who trusts the old wording and redraws through the drawing forms gets a mismatch.

I am only correcting the documentation, not the behaviour. I will add the corner condition for torus and sphere, and say that in every other case the caller should draw from converti and morceau. The rest of the contract stays as it is: convertirVerifie with RESIDU_ADMIS, degenerate input giving type 0 or code 0 with its reason, and no throwing. I still need to check construireScene itself and confirm that the corner comparison really is what decides the torus and sphere case. A test should pin that down. It should take a torus patch whose reading is exact but whose corners differ, and check that the records differ from the drawing forms but match converti and morceau.